Checking that bytes are well-formed UTF-8 is written out separately in three places: the shell file-type registration check, the wave browser folder code and the jukebox file-name code. The same is true of turning an on-disk name that is not UTF-8, read as CP932, into text a user can read. The copies are written differently, so they are hard to compare and could quietly drift apart. I want one shared definition in the text library that every part uses. Registration should accept and reject exactly what it does today, with the same messages.

Today `check` in the registration code runs each text field (name, comment, icon, categories, MIME comment and executable path) and each glob through a local `validUtf8`. That function decodes the lead byte into a partial code point and folds in the continuation bytes. It then rejects overlong three- and four-byte forms, surrogates and values above U+10FFFF after the fact. The wave folder and jukebox code each carry their own `isUtf8`, which enforces the same rules by narrowing the allowed range of the byte after the lead. As far as I can tell from the three bodies, they accept the same set of strings. Nothing is broken, but there are three hand-written validators where one would do.

The text library already owns CP932↔UTF-8 conversion and the lenient `toUtf8`, so the validator belongs next to them, declared in its header. The display helpers also belong there: one maps a name, the other maps a path part by part. I'll take the wave folder's byte-range version as the shared one because it is the shortest. The registration code then includes the CP932 text header, calls `platform::text::isUtf8` in both places, and drops `<cstdint>`, which only the removed code point arithmetic needed. I prefer this to keeping a local copy and testing it against the others, because that leaves the drift risk in place.

Everything that called the removed jukebox `displayName`/`isUtf8` or the wave folder `displayName`/`displayPath` has to move to the shared functions. I still need to go through those call sites, and the jukebox header comment should point readers to the shared display function.

Tests should pin down the validator's edge cases: the empty string, plain ASCII, and C0/C1 and F5+ leads. They should also cover E0 followed by 0x9F (overlong), ED followed by 0xA0 (surrogate), F0 followed by 0x8F, F4 followed by 0x90, and sequences cut short at the end of the string. For registration, a non-UTF-8 field should still fail with "a value is not UTF-8". A non-UTF-8 glob should still fail as a bad file name pattern. The path display test should check that a CP932 part inside a UTF-8 path is decoded on its own.